Several places keep what they read from a table across runs and decide, each in its own way, when the table has changed and when a fresh stamp can be trusted. The wanted outcome is one shared notion of a table's version, so that every cache applies the same freshness and settling rules.

At present the common-data check in `queryComparable` keeps a per-folder entry holding a vector of `sys::FileStamp` taken by `queryTableStamps` for "adat" without the index file. It reuses the cached `complete` flag when the stamps match, and it reads again when stamps is nullopt because a file changed too recently. The template cache and the rule-table checks each have their own path-plus-stamp-plus-settled logic. The same idea is duplicated three ways, so the rules can drift apart.

I am moving all of this onto a table-level version type in the table layer, and I am renaming the helper to `queryTableVersions`. Its nullopt-when-not-settled contract stays, so this function only needs its types and the call changed. I am keeping the optional rather than returning unsettled versions, because a read taken during a quick rewrite must not be cached here. A test should pin down three things: an unchanged "adat" reuses the cached result, a changed one re-reads, and a file that changed seconds ago is never cached.